Cleaning up after interrupted copies removes any unlocked file in a folder whose name merely looks like one of our hidden ".olvane-*.part" temporaries. A user's own file that happens to have such a name can be deleted. The hidden-file creation is also written twice, once for incoming files and once for replacing files, and the two copies have already drifted apart. Clean-up should remove only files this program actually created and that no running copy is still writing. A file that has been claimed under its real name must not look like one of our temporaries.

Today `open_hidden` loops over names built from `unique_token()`. It creates each with `create_private_file_at`, retries on `file_exists`, applies the default mode, and takes a non-blocking `flock` so the clean-up skips the file while it is written. `ReplacingFile::create_in` does nearly the same thing with its own loop of eight attempts and its own name check. The clean-up identifies temporaries purely by the name pattern plus the absence of a lock. That is the root of the problem: the name is the only evidence of ownership, and anyone can produce that name.

I want one shared routine, `create_hidden_temporary`, that creates the file, locks it and also marks it as ours, with `unmark_hidden_temporary` and `mark_hidden_temporary` beside it. Clean-up can then require the mark, not just the name. Both callers use it. Here I pass `O_WRONLY` and 0600 with no prefix, keep the default-mode step and remove the file if that step fails. `ReplacingFile` passes its prefix and 0666. Adding a mark check to each caller's existing loop would keep the duplication and the drift, so I prefer the shared routine. The includes for `flock`, `random.h` and `file_copy.h` then go away here. `remove_stale_temporaries_in` drops out of the file-copy header and probably needs to be declared in the new header, since `open_hidden` still calls it.

The delicate part is naming the file for real. The mark must not survive on the user's file, so `claim_hidden` unmarks before `rename_no_replace_at`. The descriptor stays open and locked across that step, so no clean-up touches the file in the gap. If the rename fails, for example because the target already exists, I mark the file again so it is still treated as our temporary. In `ReplacingFile::rename_into_place` the unmark has to come before the close, because the lock ends with the close.

Tests should pin down four cases. An unlocked file with a temporary-looking name but no mark survives clean-up. A marked, unlocked leftover is removed. A claimed file carries no mark. A claim that fails because the target exists leaves the hidden file marked and still removed when the object is dropped.